The check tests keep their own scratch-file handling. They build a temp path from the gtest random seed, write the bytes there and remove the file by hand. The CLI tests do much the same with a private temp-directory struct. That is duplicated code, and a failed run can leave files behind. The check tests also re-test, case by case, data faults whose detection and wording belong to the diagnosis tests, so a change in a fault message breaks tests that are not about it. The check tests should use the project's common scratch-directory support. They should only show that a data fault of a file that loads reaches the report.

Today checkBytes builds a path under the system temp directory from the gtest random seed, writes the bytes with writeFileBytes, runs checkMaterial(loadMaterial(path)) and then calls std::remove. That needs cstdio, filesystem, fstream and iterator just for the plumbing. The path depends only on the seed, so every call in a run shares one file name. If an assertion or exception leaves the function early, the file stays behind. The shared test support already offers a scratch directory with a write helper, and other tests in the project use it. Here, test::ScratchDir is declared as a local and dir.write("checked.mxd", bytes) yields the path to load. The directory's lifetime then takes care of cleanup, and checkBytes shrinks to two lines. The CLI tests' private TempDir goes away the same way in favour of mx::test::ScratchDir. I still need to confirm that its path and "/" operator fit where the CLI tests pass dir.path straight into a shell command.

I could have kept a local helper and only fixed the cleanup. But a second temp-file idiom next to the shared one is what causes the drift, and the shared type already does the job.

The larger part is NamesTheDataFaultOfEachBrokenDescription. It lists one edit per DataFaultKind: unmatched cell, entry off axes, unpreparable model, curve shorter than grid, one-direction package and non-finite value. Each has an exact fragment of message text such as "primary entry 0, package 3 (index 1) has 624 centres". Whether each fault is found, and how it reads, is the diagnosis tests' job. Repeating it here ties the check tests to wording they do not own. What check must prove is narrower: a data fault in a file that otherwise loads ends up in the report. So I keep two cases. One is a structural one, UnmatchedCell from erasing primary entry 1. The other is value-level, NonFiniteValue from a "NaN" weight. Between them they show that both kinds of data fault travel through pack, load and check. A comment above the test will say where the rest is covered. I will look at the diagnosis tests to make sure the dropped kinds and messages are really pinned there before I drop them.

The container-fault test stays as it is. That includes the truncated copy at ten bytes, which should still not come back clean. After the change the check tests should still catch a container fault that gets swallowed, a data fault missing from an accepted file's report, and a clean file reported as faulty. Each checkBytes call should leave nothing behind in the temp directory.